An until-quiescent interpreter run with interrupts enabled can sit in the idle-loop fast path far longer than intended when the interrupt never arrives. The run's budget of LDA/BEQ pairs drops by only one per fast-path call, whatever number of pairs that call ran, and the one-frame master-clock limit restarts on every call. A missing interrupt can therefore stall the run for a very long time. Across the whole run, the fast path should be held to one shared pair budget and one frame of master clocks, and then hand the loop back to the interpreter and its step cap.

Today `interp_idle_loop_fast_path` gets `run.idle_loop_pairs_left` by value as `max_iterations`. It works out its own `clock_bound` as the current `master_clock` plus `kMasterClocksPerFrame` and counts pairs in a local variable. When the fast path returns `kStepDone`, `_interp_run_core` takes one off `idle_loop_pairs_left` and loops again. The pc is probably still on the loop, so the next call starts with a fresh frame of clock and a budget that is almost untouched. The two bounds hold one call, not the run, so the "cannot hang" promise in the header does not really hold.

I want both bounds to belong to the run. `Run` gets a clock bound, fixed when the run is set up from the starting master clock plus one frame. The fast path gets a pointer to `idle_loop_pairs_left` and takes one off for each LDA/BEQ pair it emulates, so the caller no longer adjusts it. I could instead have the fast path return the number of pairs it ran and let the caller subtract. Passing the counter in is simpler, though, and puts the check and the decrement together in the loop.

Apart from the budget check, the local pair counter only served to tell the first pass from later ones, so a boolean replaces it. When the budget is already zero or the clock is already past the bound on entry, the fast path returns `kNotHere`. The interpreter then runs the loop normally, and the step cap counts it. The zero check has to come before the decrement so the unsigned counter cannot wrap. The irq and exit checks still run before the bound check on every pass. The header comment needs updating. A test should hold the run in the idle loop with no interrupt and check that the fast path does no work past one frame of master clocks from the run's start, over repeated calls.